The inner loop that subtracts row values from four scores at once loads each column index separately, even when indices are 32-bit. When this kernel is hot, that doubles the number of index loads it needs. I want this loop to read column numbers with fewer loads for 32-bit index types, with exactly the same results as today and no change for other index widths.

The present loop walks t from 0 to n and, for each of the four candidates, reads i0[t] through i3[t], casts each to uint64_t, and subtracts r0..r3 at that column from s0..s3. That is four index loads and four row loads per step. When I is 4 bytes wide, two adjacent indices fit in one 64-bit word. So I can take pairs of columns with a single load per candidate and split the word into its low and high 32-bit halves. I do the load through std::memcpy into a uint64_t, which needs <cstring>. That avoids aliasing and alignment trouble, and it compiles to a plain load. I guard it with if constexpr on sizeof(I) == 4 so wider index types keep the old path untouched.

The split assumes little-endian order: the low half is index t and the high half is t+1. It also assumes the indices are non-negative, so treating each half as unsigned gives the same column the old cast gave. The paired loop runs while t + 1 < n. For an odd n, the existing scalar loop, now starting from the shared t, handles the last element, and for even n it simply does nothing. Each score still subtracts its columns in the same order, so the float results should be bit-identical. A test should compare scores for 32-bit and 64-bit indices with odd and even n, including n of 0 and 1.